Right now `tarnwell-cli import-accounts` exits 0 when the settings file cannot be written, for example when the disk is full. The accounts are silently missing while the run looks successful. The command should report how many accounts were not saved and exit 1, so scripts and users notice.

Today ImportAccountsCommand prints one line per account and a hint when result.Imported is above zero, then returns 0. The only failure exit it documents is an unreadable profile. The import result probably already knows which accounts failed to save. The test expects the per-account line "from Thunderbird: the settings file could not be written", counted as skipped, so that information exists. It just never reaches the exit code. I add a check for a nonzero result.Unsaved after the summary. When it is set, I flush out and then write a counted message to err, with "account was" or "accounts were" depending on the count, and return 1. Flushing first keeps the stdout summary ahead of the error when both streams go to the same place. The usage text has to say that exit 1 also covers an unsaved account.

The test simulates a full disk by putting the CLI under a file-size ulimit with XFSZ ignored. It checks several things: exit code 1, the skipped line and the "0 imported, 1 skipped" summary, "File too large" on stderr, the new counted message, and an unchanged ini file. The last check guards against a partial write corrupting the existing settings.